On Linux without XDG_RUNTIME_DIR, the lock and socket go in a per-user folder in the shared temporary folder. If another user has already made that name (as a link, a file, or a folder others can enter), the program refuses it. It then behaves as if another instance were running: it sends that instance a request and quits without a word. A stranger can keep someone from starting the program at all, and they never learn why. Fall back to a private place of the user's own, and if none exists, stop with a message naming the path and what is wrong with it.

Today, when XDG_RUNTIME_DIR is unset, RuntimeFolder builds kelvane-<uid> inside the temporary folder and tries mkdir with 0700. It keeps the folder only if IsPrivateFolder accepts it: lstat succeeds, it is a directory, it is owned by us, and group and others have no bits. Otherwise it returns an empty string. AcquireInstanceLock then returns false. RunInstanceSteps reads false as "another instance holds the lock", so it posts Show (or Exit for /CLOSE) and ends. The current test even pins this down: after chmod 0777 it expects an empty folder and a false lock. The bool mixes up two different answers, "someone else has it" and "there is nowhere to put it". That is why the start ends silently.

I want AcquireInstanceLock to return a value with three states, Taken, HeldElsewhere and Unavailable, plus a Problem string. RunInstanceSteps then only posts a request when the lock really is held elsewhere. On Unavailable it fills FatalProblem and returns, because running without the lock could let a second instance overwrite the first one's files. IsPrivateFolder becomes WhyNotPrivate, which returns a reason: it cannot be created, it is a link, it is not a folder, it belongs to another user, or other users may use it. That reason is what the message quotes.

For the fallback, I considered a randomly named temporary folder, but two starts would never find each other's lock or socket. The location has to be the same for every start. The user's cache folder works: XDG_CACHE_HOME if absolute, else ~/.cache, with kelvane-<uid> inside it, made 0700 and checked the same way. Every start tries the shared temporary name first and the cache second, so every start agrees. Only when both fail does ChooseRuntimeFolder return an empty folder with a message. The message names the shared path and its problem, and says to remove it or set XDG_RUNTIME_DIR. The public RuntimeFolder stays as a plain string, probably just the chosen folder, so existing callers and tests keep working.

Edge cases: the cache parent may not exist yet, so I create it with create_directories and ignore the error code, since MakePrivateFolder's check covers failure anyway. If XDG_CACHE_HOME points at a regular file, mkdir of the child fails and lstat fails. That gives "it cannot be created" for the cache folder, but the message should still quote the shared folder's problem, since that is the root cause. A missing home with no XDG_CACHE_HOME skips the fallback entirely.

Beyond this file, the PathsAndInstance interface, the Linux header and source, the startup steps and the fake platform in the instance-step tests all move to the new type. The Windows implementation probably needs the same signature change too; I still need to check it.

The test should plant three things at the shared path: a symlink to "/", a plain file, and a 0777 directory. For each, RuntimeFolder must equal the cache path, a first instance must get Taken and a second HeldElsewhere, which proves they meet in the fallback folder. Then, with XDG_CACHE_HOME pointed at a file, a third start must get Unavailable, and its Problem must contain both the shared path and the matching reason text. "Belongs to another user" cannot be planted without a second account, so it stays untested. The existing lock tests only need their bool checks turned into checks on Outcome.